When a user picks two-sided printing in the print dialog, the job reaches CUPS with no duplex request, so the queue's own default decides. The job should instead carry the sides the dialog showed: one-sided, long-edge or short-edge. Otherwise users get single-sided output they did not ask for.

Today the choice maker calls MakeSystemPrinter(destination, paper), and the SystemPrinter only hands cups::Submit the queue, spool file, title, copies, media and a cancellation check. The dialog's PrintChoice already carries a sides setting, but it is dropped before submission, so no "sides" option ever reaches the job. I'll add a third MakeSystemPrinter overload that takes the IPP "sides" string. I'm choosing an overload over a default argument on the existing declaration because the exported two-argument signature probably has callers, and a new overload leaves them as they are. SystemPrinter stores the string, and Submit gets a trailing defaulted parameter that adds a "sides" option only when non-empty. An empty value keeps the queue's own setting.

The dialog side maps PrintChoice::Sides to "one-sided", "two-sided-long-edge" or "two-sided-short-edge". An explicit one-sided choice is sent rather than left empty, so the queue's duplex default cannot override it. The end-to-end test should select long-edge duplex when that control is enabled. It should then check that the captured job's options hold sides=two-sided-long-edge, or sides=one-sided when duplex is not offered.